Clearing the read-only flag on a file can also change its other permission bits: the permissions the current user happens to have can end up written as the owner's. A file with no permission bits at all is also left read-only. Clearing read-only should add only owner write and keep every other bit.

Right now `EliminaReadOnly` reads `QFile::permissions`, which mixes the stored owner, group and other bits with Qt's "User" bits. The User bits describe what the current process may do, not what the file stores. Passing that whole set back to `setPermissions` probably makes Qt write the User bits as the owner's, so the result depends on who runs the program. On top of that, the `permessi &&` guard does two jobs at once: it skips missing files, and it also skips an existing file whose bits are all zero, which is exactly a file that needs fixing.

So I keep only the stored bits by masking with 0x7077, which is owner, group and other without User. I check existence separately through a `QFileInfo`. I add `WriteOwner` only when it is absent. A test should check three things. A 0444 file should become 0644 with its group and other bits unchanged. A mode-000 file should gain owner write. A missing path should not be created.